Every benchmark file in the suite carries its own copy of the same helpers: the reading of the calling thread's CPU time, the "fastest of the repetitions" statistic, and a macro that sets manual time, repetitions, the min aggregate and millisecond units. The copies have already started to drift; some bake the iteration count into the macro, some leave it out. I want one shared definition that every benchmark uses, with the repetition count chosen per file. Reported numbers, aggregate names and units must stay as they are, so that results can still be compared with earlier runs.

In this file, threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into seconds. Each benchmark brackets its measured work with two such readings and passes the difference to SetIterationTime. BM_CollapseExpandAll adds up two timed phases. A local fastest takes the minimum of a vector, and a local VELTRIN_FASTEST macro chains UseManualTime, Repetitions(7), ComputeStatistics("min", fastest), ReportAggregatesOnly and kMillisecond. The other benchmark files hold nearly identical copies. One of them puts Iterations(20) inside the macro, another puts Iterations(3) and Repetitions(5) there, and the save benchmark has its own fastest and its own lookup for the "_min" key.

The cause is plain copying, with nothing to keep the copies in step. I am moving threadSeconds and fastest into the shared bench header, next to runAll, as inline functions in veltrin::bench. I am also adding a bestTime helper there for the save benchmark's lookup. The header then needs <ctime> and <algorithm>. The macro goes there too, defined after the namespace closes. Because the macro expands at the caller's site, inside that file's anonymous namespace, it names ::veltrin::bench::fastest fully qualified instead of relying on whatever alias the caller has in scope.

A macro cannot cover files that differ in both iteration and repetition counts, and the code shows two ways to handle that. One is to keep a separate macro per file. The other is to give the macro parameters for everything. I am taking the repetition count as the macro's only argument and leaving Iterations outside it, written at each BENCHMARK line. That matches how this file already works: BM_AppendDelete and BM_CollapseExpandAll set Iterations(20) before the macro, while BM_Append and BM_VectorFill set none and let the library choose. So this file becomes VELTRIN_FASTEST(7) everywhere. In the other files the baked-in Iterations moves out to the call site, and each file passes its own repetition count: 7 for the event list, 5 for the contacts.

There is an edge case I have to watch. The macro now lives in the shared header under the same name as the local copies. Any file that still defines its own VELTRIN_FASTEST would trigger a redefinition warning or error, and a stray local fastest would be left unused. So every local definition has to go at the same time. The calls in this file become bench::threadSeconds, which probably resolves through an alias or using-declaration the file already relies on for the header; I still need to check that it compiles. In the save benchmark, the <sys/stat.h> include looks unused once its helpers move, but I should confirm nothing else there needs it before dropping it.

Beyond these edits, the comments that explained each local helper are left standing above code they no longer directly describe. I should read them again to check they still make sense. The save benchmark's lambda now forwards to bench::bestTime. That lookup depends on the aggregate being named with a "_min" suffix, which comes from the "min" name passed to ComputeStatistics, so that name must not change.

To test this, I run each benchmark binary and check that the output still lists only aggregates, still ends each name in "_min", still reports milliseconds, and still runs the same repetition and iteration counts as before. The save benchmark's main should still find nonzero times for both of its named runs; if it does not, it returns 1.